Every drawn point passes through the rounding in Projection::Arrondir, and outside the band mode that rounding costs a library call each time, which adds up over a repaint. Rounding of ordinary coordinates should get cheaper while each point's result stays the same.

Arrondir handles the Bande mode with its own 32-bit attempt. The other modes go through a general path that probably relies on a library rounding call. That path runs for every point, so its cost adds up. Most coordinates are small, and the general path presumably rounds half to even, because that is the rounding mode in force here. So I can add an early branch for non-Bande modes when v lies strictly between -32768.5 and 32767.5. It takes the absolute value, adds 2^52, subtracts 2^52 again, restores the sign and returns true. Below 2^52 in magnitude that leaves the nearest whole number, with halves going to the even one. I keep the Bande branch and everything outside the range exactly as it is.

Edge cases: NaN fails both comparisons and falls through to the old code. Negative zero and small negatives give 0. The trick only matches if the floating-point rounding mode is round-to-nearest, and the compiler must not fold or reassociate the add and subtract, so fast-math flags in the build need a look. A test should compare the new branch with the old path on halves such as ±0.5, ±1.5 and ±2.5, on values near both bounds, on NaN, and on values just outside the range.